When the map editor window is shrunk well below its design size, the chart becomes unreadable. The pivot handles stand taller than the plot. The value axis shows a single tick. Tick labels keep their count as the chart narrows, so their texts pile on top of each other. The chart should refuse to get smaller than a size where the handles fit inside the plot and each axis can still show at least three ticks. When it is squeezed, the axes should show fewer, wider-spaced ticks so labels never overlap.

Today the chart widget only sets a fixed minimum height of 60, and tick steps come from a NiceStep in the widget code. NiceStep picks 1, 2 or 5 times a power of ten for a fixed tick count, no matter how many pixels the axis has. A small chart therefore keeps eight column ticks in a hundred pixels and the labels collide. Nothing ties the minimum size to the pivot handles (kPivotLong) or to the room a label needs. I want both rules in the layout module, where they can be tested without a widget.

For the minimum size, LayoutChart already derives margins from line height, label widths and legend rows. I would rather not duplicate that arithmetic. Instead I lay out a very large chart (100000 square), read off how much is not plot, and add a minimum plot. The minimum plot height is the larger of kPivotLong plus a line on each side and three times VerticalTickRoom (a line and a half). The minimum width is the larger of the same handle bound and three times (tick label width plus a line). This only holds if the margins really are fixed, which the test checks. It lays out at the minimum size and expects the handles inside the plot, then one pixel less height and expects a shorter plot. The widget reports this size as its minimum size hint and calls updateGeometry when a new series changes it.

ChartTickStep starts from the usual nice step and walks up 1, 2, 5, 10 until the spacing in pixels reaches labelRoom(step). The room is a callback because labels with decimals are wider. It stops once a step covers the whole span, leaving one tick. A zero or non-finite span gives 1, and zero pixels skips the loop. Tests should pin specific spans, pixel widths and expected steps, including the decimal case.